The check for whether a file name ends in ".kelvaris", with ASCII letters in either case, is written out twice. The handed-file direction logic has one copy and the decrypt command has another. The two could drift apart, so one file would count as encrypted in one place and not in the other. There should be one shared rule, so both paths always agree.

Today ModeForHandedFile lowercases the last EncryptedFileSuffix.size() characters with its own loop and returns DecryptMode only if each one matches. RunTransformCommand relies on a separate EndsWithEncryptedSuffix that does the same comparison with std::ranges::equal and a lower projection on both sides. The two behave the same now, but nothing keeps them that way. I'll move the ranges-based version beside the suffix helpers, as EndsWithEncryptedSuffixInAnyCase, and declare it in the header next to EncryptedFileSuffix so both callers can reach it. The name makes the case rule visible at each call site.

I keep ASCII-only folding because the comments say it matches how Windows compares names. Full Unicode folding would change behaviour. A path shorter than the suffix still returns false, so it encrypts or is refused, as before. Tests should cover ".kelvaris", ".KELVARIS" and mixed case, a name equal to the suffix alone, a shorter name, and a near miss like ".kelvari". They should also check that ModeForHandedFile and the decrypt refusal agree on each one.